Every place that hands a native function to Python spells out the same boilerplate. That covers Qt and Tk queue callbacks, button slots, process slots and exit hooks. Each one builds a body, repeats the name and qualified name, and calls makeFunction with the module name. Two GUI queue files each carry an identical private `callback` helper. The queue error reporter also takes a pybind11 exception object rather than the plain type, value and traceback it forwards. I want one shared way to make an unbound callable, used everywhere, so that names stay consistent and the copies go away.

In this Qt queue file, `makeQueue` builds `_drain` and `_close` through a local `callback` helper. That helper wraps `makeFunction(name, name, moduleName(), ...)` around a separately built `makeBody("_drain", {}, ...)`, so the name appears twice per call. The Tk queue file has the same helper verbatim. The button group slot, the ZuQProcess weak slots and the atexit hooks all inline the body-plus-function dance by hand. Some of them use a dotted qualname like "Owner.onChanged" and pass the short name separately.

I'll add one template next to `def` in the shared header, `makeCallable(qualname, params, f)`. It builds the body under the qualname and derives the short name from the part after the last dot. A plain name has no dot, so `rfind` returns npos, and npos + 1 wraps to 0, which gives the whole string. That makes both the "_drain" style and the "ZuQProcess.name" style come out right. Params are copied into `makeBody` before being moved into `makeFunction`, so their order matters. I prefer this over keeping per-file helpers because the checked-names behaviour of `makeBody` then lives in one place.

The GUI queue's `report` changes at the same time to take type, value and trace as objects. The trace-or-None step moves to whoever calls `report`, and that caller in the queue code still needs to be updated and checked. Here `report` just forwards to `sys.excepthook`. Tests should pin down that a Qt-side `_drain` error still reaches `sys.excepthook` with a None trace when there is none. They should also check that callables keep their `__name__` and `__qualname__` values, for example "onChanged" and "Owner.onChanged".